Several enclosure operations misbehave at their edges. When the identify-capability probe turns an indicator on to test it and then cannot turn it back off, it reports an ordinary failure, so the caller cannot tell that the indicator may be left on. Setting identify on a fan or power supply that runs on the enclosure's own decision can ask it to switch off. Diagnostic-page and buffer reads write past the length the caller gave. A zero-length page read is accepted, and a negative sense length is not refused. Each of these should be corrected and covered by tests.

The capability probe in FamilyHeron::getIdentifyCapability reads the element's identify state, sets it to 1, and reads it back. If the read-back fails, it writes the first reading back and restores the saved error record. It does not look at whether that restoring write worked. The caller gets -1 in both cases. When the restore is the step that fails, the indicator may still be on, and nothing says so. I want that case kept apart from the others. If the read-back fails but the restore works, the answer stays unwritten. If the restore fails, whether alone or after a failed read-back, the answer becomes kIdentifyLeftChanged. In both cases the reported error is the firmware refusal, and the call still returns -1. I am adding this as a value next to the API error codes, not as a new error code, because the error the caller should see is still the refusal itself.

The identify write builds its control element from the status bytes. For cooling and power-supply elements, byte 3 bit 5 in status means "was requested on". In a control, that same bit requests on, and a clear bit asks for off. A fan running on the enclosure's own decision reports bit 5 clear. Copying the status straight into the control therefore probably asks that fan to stop. The fix is to set bit 5 in the control unless status bit 4 says the element is off, and in that case to clear it. No other bit of byte 3 changes, and other element types are left alone. I prefer this to clearing every control bit except select, because the element should keep its own settings.

readBuffer and receiveDiagnosticPage both zero kPageSize bytes no matter what length the caller passed. A caller with a short buffer gets bytes overwritten past its end. Zeroing only length bytes is the obvious fix. There is one edge case. When length is 0, receiveDiagnosticPage then reads data[0] to compare the page code, but the buffer holds nothing to compare. So a zero length has to fail with kApiNotRequestedPageCode instead of reading that byte. readBuffer with length 0 stays a successful call that writes nothing.

sendEnclosureScsiCommand checks the cdb, the data length and the data pointer, but not senseLength. A negative sense length should fail with kApiInvalidArgument before anything is sent, the same way the other argument checks fail.

The tests need to pin down each of these. For the probe, I inject controller refusals (error 266) on three targets: the read-back alone, the restoring SEND DIAGNOSTIC alone, and both together. Each case checks the returned answer (left at 7, or the left-changed value), the controller code in the last error record, and whether the fan identify reads 0 or 1 afterwards. For the on-state, I use fans and supplies with various byte-3 values, one of each off, plus a temperature sensor, and run the probe and set on each. I then collect byte 3 of every selected element from the SEND DIAGNOSTIC ioctls in order. That should give 0x23, 0x10 and 0x62 for the fans, 0x20 and 0x10 for the supplies, and 0x00 for the sensor. Afterwards the fan and supply status and the fan rpm should be unchanged. For reads, a 2048-byte buffer filled with 0xA5 must keep every byte past lengths 0, 3 and 64, for both the SES and SAF-TE paths, and a zero-length page read must give error 126.

For the negative sense length, the count of ioctl requests must not change and the error must be 122. The fault-sweep tests elsewhere also change, to cover identify reads whose check writes. Those need to go with this work.